The rendering methods for signs, signed formulas, nodes and trees each unpack their own Python arguments. Each one repeats its method name, its parameter names and how many arguments are required. So the argument list of every method is spread across every body, and a C++ signature does not say what the function takes. I want these functions to take their arguments directly, with the Python-facing argument handling defined once where the methods are registered. Python callers must see no difference: the same parameter names, the same optional arguments, the same defaults and the same results.

Today every function here, from sign_str through tree_str, takes an io::Call&. The first thing each does is call call.parse<N>(name, {parameter names}, required). That call gives back handles, and an optional argument the caller left out comes back null. The bodies rely on this. signed_formula_to_string falls back to "infix" when notation_raw is null. node_to_string falls back to an empty prefix and treats a missing is_last as true. Everything after the parse line only works with handles.

So the parse line adds nothing to the logic. It only repeats the method's Python signature inside the body. The required counts are also scattered. Most methods require just self, but tree_init requires both self and root, so a mistake in one of those numbers is easy to make and hard to spot. tree_to_dict even rebinds self to a local handle called tree, which shows how little the Call wrapper carries once it has been parsed.

My plan is to give each function plain nb::handle parameters in Python order and keep the existing rule that a missing optional argument arrives as a null handle. I'll state that rule next to the declarations in the shared header, because the bodies depend on it. Keeping null-for-missing means none of the default logic has to change. I could have used nb::object parameters with default values, std::optional, or nanobind-level defaults. Those would either change how the bodies test for presence, or move defaults such as "infix", "" and true away from the code that uses them. I'd rather move only the parsing and leave each default in one place. The bodies after the parse line stay as they are. tree_to_dict can keep its local tree alias or drop it, since it is harmless. The same conversion applies in the result and prover code. There, result_to_dict and result_to_string can take the handle directly as result. prover_check_clash never used self, so it can take only state.

That last case is the edge I must get right at registration. The Python method still receives self, so its binding has to accept and discard self and pass only state. More generally, the registration code in module.cpp now has to enforce what parse used to enforce. That covers the parameter names self, notation, prefix, is_last and root, keyword passing, the required count (root is mandatory for tree.__init__), and passing null for omitted optionals. If a binding passed None instead of null, signed_formula_to_string would treat None as a given notation, and node_to_string would treat a missing is_last as falsy. How each binding is written there still needs a careful look. I also need to check whether the error text for a wrong call still names the method the way parse did, since that name is no longer passed in from here.

The header declarations change together with the implementations. The same goes for the branch-state and prover functions, which get the same treatment. Anything else that calls these functions with a Call object has to be found and updated so the build stays consistent.

Tests should pin down the Python-visible contract. str() of a Sign and of a SignedFormula should be unchanged. to_string on a signed formula should give the same output with notation omitted, given positionally, and given by keyword, including "latex". node.to_string should behave the same with prefix and is_last omitted, and with is_last=False. is_leaf, to_dict, get_depth, get_size and to_latex should produce the same values. Constructing a tree without root should still raise a TypeError. The clash check should still work when called as a bound method with only a state.